When a single file from an overlay is bind-mounted over another name, the overlay lookup for that file fails, so it is treated as not coming from an overlay at all. It should be recognised as an overlay file, with its path inside the overlay taken from its own mount, so it is judged by its own identity.

Today overlay_of takes the fd's mount id, finds the matching entry in read_mount_table, and requires the resolved path `at` to sit strictly below the mount point: it must start with the point, be longer than it, and have a '/' right after it. A file bind-mounted over a name is its mount's root, so `at` equals the point exactly, `at.size() <= point.size()` holds, and the function returns false. The length check is the cause. It keeps `at[point.size()]` in range, but it also throws out the exact-match case.

I'll keep the prefix check and require the '/' only when `at` is longer than the point. On an exact match, `at.substr(point.size())` is empty, so `inside` becomes the mount's root path. That is the bound file's own path within the overlay. If the mount root is "/", `inside` ends up empty and the trailing check still returns false, which is reasonable. I also need to update the comment. Tests should cover three cases: a single overlay file bound over another name, which should resolve to its own path; an ordinary nested file, which should behave as before; and a sibling path that shares the prefix, which should still be rejected.